Other threads (the monitor, other chips) cannot have work run on the SCU DSP's own thread. When the DSP is idle, its loop sleeps and rechecks only on PCP_EX or a stop request. Queued work therefore waits for a wakeup that never comes, or for the timeout. The DSP thread should pick up and run such work promptly, whether it is stepping or idle, and stop accepting it once the loop ends.

The DSP main_loop currently steps while PCP has PCP_EX set. Otherwise it waits on state_cv under state_lock for up to 100 ms, and the predicate checks only PCP_EX or stop_requested(ROLE_DSP1). The 68K loop is getting a per-thread job queue that it opens on entry, takes from each pass and closes on exit. I want the DSP to follow the same pattern: open the queue before the loop, run any pending job at the top of each iteration, and close it after the loop but before con.flush(). The check is marked unlikely so the stepping path stays cheap. I take the job on the loop thread rather than having callers touch DSP state directly, because only this thread should mutate PC and the registers while it runs.

The wait predicate must also wake on jobs.pending(). Otherwise an idle DSP sits out the full timeout. This probably requires whoever posts a job to notify state_cv under state_lock, which needs a look. A test should post a job to an idle DSP and see it run well before 100 ms. It should also post one while the DSP steps, and check that posting after stop does not hang.